The SIMD voice lanes are supposed to give the plain Rozoz101 voice's samples to within the last bit, but over long holds they slowly part from it. Take a held chord on the busy poly sound with vibrato and run it for about twenty seconds. The oscillators' phases creep away from the plain engine's, and the output difference grows. The cause is that the pitch's fast exp2 sometimes rounds differently from the standard one. A pitch that is held, or that has settled, should stay bit-for-bit in step with the plain voice, so that switching paths, or comparing the two paths, stays trustworthy.

Today renderChunk works out the pitch argument each sample as (p * atToPitchMod + lfoToPitch) * lfo + u. Whenever any lane's argument differs from the stored pitchArgument, it stores the new argument and recomputes pitchPower with fastExp2 for every lane. The plain voice uses std::exp2. fastExp2 is within one unit in the last place, but it is not identical. The file's own header comment says that is the only deviation in the pitch path. One ulp in the frequency is tiny per sample, but the phase accumulates it. With vibrato the same arguments come back every LFO cycle, so the same roundings recur and the error does not average out. It drifts.

I do not want std::exp2 on every sample for every lane. That would throw away the point of the vectorised path. What I want is the fast version while a lane's argument is moving, and the exact value once the argument has held still for a sample. For a steady pitch, one scalar std::exp2 per lane per settle is cheap. That fixes held notes exactly, and it stops a glide or an LFO from leaving a permanently wrong power behind once it stops. So I keep a per-lane flag, pitchPowerExact, in VoiceState, as an i32 mask. A lane counts as moved when its argument differs from the stored one. A lane counts as settled when it has not moved, its power is not yet exact, and it is active. For moved lanes I recompute with fastExp2 under the mask and clear their exact flag. Unmoved lanes keep their power. That is also a correctness point: the old code overwrote every lane's power whenever any lane moved, which would clobber an exact value. For settled lanes I drop into a scalar helper, takeExactPitchPowers. It loops over l.count, skips lanes whose settled word is zero, sets pitchPower[i] = std::exp2(pitchArgument[i]) and marks the lane exact with -1. It follows the same out-of-lane pattern as handleLfoEvents and handleStageEnds, and it needs a declaration in the header next to them.

Edge cases. pitchArgument starts as NaN, so the first sample always counts as moved. NaN never equals itself, which is what makes that work. Masking settled with l.active keeps the scalar loop from touching empty lanes. The exact flag starts at zero, so a fresh voice first takes the fast power, then the exact one on the next steady sample. A pitch that moves every sample, as with vibrato, never settles. It keeps the fast exp2 and still differs by an ulp at the odd value. That remains an approximation, and the header comment has to say so rather than imply exactness. I'll reword it to name the pitch's exp2 "while the pitch moves" and explain why a still pitch takes the standard exp2.

While I'm here, the cutoff octave sum is written out twice, once in the lanes and once in Rozoz101Voice::updateFilterControl. I'll pull it into a shared Rozoz101Voice::cutoffOctaves, so both paths sum in the same order. Keeping the same order is what keeps the results bit-identical. The voice passes its velocity term and its age term already scaled. Likewise the ladder coefficient arithmetic can come from a shared vldsp_orvik_filters::ladderCoefficients taking g and K. The lanes then select its fields under cornerChanged, as before. Both of these moves need their results checked against the current expressions.

For the test, I render twenty seconds of the "poly busy" case with an eight-note held chord, on both paths, from the same random state. I compare the last two seconds and expect the difference below -100 dB. That pins down the drift that is left while the vibrato keeps the pitch moving every sample. A small helper, caseNamed, finds cases by name prefix, and VoicesMayChangePathBetweenBlocks should use it instead of indexing cases()[5].